The test rig's helper for collecting payloads sent to the simulated terminal parses the raw written bytes itself, repeating frame-decoding logic that belongs with the simulator. Other tests need the same view of sent requests, so the simulator should expose it directly, with the rig reusing it.

Right now Rig::Sent walks sim.line.Memory().Written() by hand. It treats 0xD1 as a frame start and 0xA3 or 0x9A as a frame end. It calls DecodeFrame on each span into a buffer of kMaxReplyPayload bytes and keeps only the frames that decode to zero. Then it clears the written buffer. That ties the GUI test to StepCodec internals and to the framing byte values. Any other test that wants to see outgoing requests would have to copy the same loop.

I'm moving that scan into SimulatedSession as a Sent() method that returns the decoded payloads. Rig::Sent becomes a thin wrapper that still clears the written bytes afterwards, and the StepCodec include goes away here. The new method has to keep the same behaviour, probably: it restarts on each 0xD1, skips an end byte with no start before it, drops frames that fail to decode, and truncates each payload to the decoded length. A test should check that two back-to-back requests come out as two payloads in order, and that the rig's clearing still gives an empty result on the next call.